If the user switches accounts while a document is being reprocessed, the reprocess can finish against the wrong library. It may look for the document in the new account's index, or delete the first account's content file as if the document had been removed. A switch mid-parse should fail the request and leave both accounts' libraries untouched.

Today `reprocess_doc` resolves the original and content paths from whichever account is current when the call starts. It then parses, which can block for a long time, and writes the new content with `save_doc_content`. After that it locks `state.inner` and looks for `doc_id` in the index. If an account switch happens during the parse, that index belongs to the other account. The id will probably not be found there, and the "not updated" branch then calls `remove_quietly(content_path)`, which deletes the first account's content file. If the id happens to exist in the new account, that account's entry gets changed instead. My plan is to capture `state.user_id` before computing the paths and compare it again while holding the lock. On a mismatch I skip the index loop and return `account_changed` before the cleanup branch can run.

That still leaves the content file overwritten by the new parse. I'll need to check whether the switch can land before `save_doc_content` or only after it. The test should make the original a FIFO so the parse blocks, call `switch_user_library` while the FIFO writer is open, and then feed it text. It should assert that the reply is `not_found` or `account_changed`, that the content file is byte-identical to before, and that the new account's index is empty.